Memory-only textures now get their level memory only when a level is first touched, and D3DX's loader can have lower mip levels made lazily. UpdateSurface and UpdateTexture read their source through the writable accessors, which empty memory or run pending fills too eagerly. Reads of a source should read its current contents, with untouched levels copying as zeros.

Device::UpdateSurface and Device::UpdateTexture read the source through Surface::Memory() and Texture::LevelMemory(). Those are now the write accessors. LevelMemory calls MakePendingLevels before touching the level, so every deferred level gets made whenever a texture is only used as a copy source. The other accessor, Surface::Memory, still needs a look for how it behaves on a memory-only level nothing has touched. The new const accessors, Surface::Bits() and Texture::LevelBits(), call Touch on just the requested level. That allocates zeroed memory, or makes a deferred level from the levels above it, and it leaves the rest alone. Both call sites only read the source, so I switch them to Bits() and LevelBits(). The destination side is already handled inside WriteRect.

Edge case: a system-memory source whose levels nothing has touched. UpdateTexture has to copy it as zeros, not pass null bits into WriteRect. The test should create such a source, run UpdateTexture into a default-pool texture, and expect D3D_OK.